The title screen greets a player who has played before with the "welcomeback" text and a first-time player with "welcome". We no longer want that split. Every player, new or returning, should see the same "welcome" greeting, and "welcomeback" should always stay hidden. Deciding who counts as returning depends on how profile data happens to be stored, which is a fragile basis for user-facing text. The stored name, the options and the rest of the second-start behaviour must stay as they are.

Today `setUser` opens the user's persist key under "users\\" + name and sets `m_returningUser` using `hasRecords`, which asks whether the key has any subkeys. Its comment assumes that a profile key has no subkeys until the user first becomes current. `updateWelcomeText` then shows "welcome" or "welcomeback" from that flag. I am not fixing the heuristic or moving it to a different storage check. The greeting should not depend on it at all. So I am removing `hasRecords` and the flag, and having `updateWelcomeText` always show "welcome" and hide "welcomeback". I still call `setShown` for both components, so "welcomeback" is hidden explicitly even if the layout would show it by default. The key opening in `setUser` stays, because `setPersistRoot` for `DataAccess::kUserRoot` still needs it. The early return when there is no main menu or user data also stays.

The `m_returningUser` member is probably declared in the app's header, and that declaration has to go too. I should search for any other readers of the flag. The second-start test now expects `welcome` true and `welcomeBack` false. It still checks that the stored name "Heather Moss" comes back without asking for a name again, and that the music option survives the restart. A first-start check that "welcome" shows would also be worth keeping.